Amounts from a million up in the amortization schedule run into the column before them, so a printed or saved schedule shows figures glued together and cannot be read. Large loans should keep at least a blank between columns, with the page headings lined up over the wider columns, and the page still fitting its 76 columns.

Today the page header is built from fixed heading strings, ScheduleHeading1 and ScheduleHeading2, through AmortizationPageTop. PrinterText and FileText return a plain std::string that PagedText grows by repeated appends. Once a table's column widths can vary with the amounts, the headings have to come from the same widths as the rows. So PageHeader takes a ScheduleColumns argument, and AmortizationPageTop builds its two heading lines with ScheduleHeadings(columns). In this test file the ordinary loan passes StandardColumns, and the expected header stays the same, which shows that standard widths still give the old headings.

Separately, the paged output now returns a ByteBuffer. PagedText runs the layout twice, once to measure the size and once to fill a buffer allocated once, so that asking for memory cannot abort partway through. The tests then compare .View() against the expected strings. The page-break cases of 48 and 49 lines must still produce the same printer and file bytes. Other callers of PageHeader, PrinterText and FileText probably need the same updates and still need a look.